The save-text tests, like the other game tests, spend a lot of lines on runs of single EXPECT_EQ or EXPECT_TRUE checks: one line per field read back, one per number spelling, one per formatted value. This makes the tests long and hard to scan. When several fields break together, the output is split into many separate failures. I want these runs folded into compact checks. Each failure should show every expected and actual value of a group side by side, and each spelling case should be tagged with its input. The tests must cover exactly what they cover today.

Today the rich-game round-trip test checks lines 2 to 4 of the written text one at a time, as "-17", "0.3" and "1234". After reading back, it checks the player name, the units in stock slot 60, the Gone and AtVenue flags of the first two pictures, trophy 14, and the local venue's submitted flag and entries, each as its own assertion. ValueSpellings lists six ParseSaveFloat cases and five FormatSaveFloat cases line by line, then the two FormatSaveBool spellings. The out-of-range test checks five clamped fields of the tamed game separately. None of this is wrong, but it is noisy, and a failure in one field reports nothing about its neighbours.

For the groups of unrelated fields, I'll compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full on failure, so one broken field shows up with all its siblings in context. That is the point of the exercise. For the parse and format cases, the code already uses loops over bad inputs with a streamed tag. So I'll do the same for the good ones: loop over a braced list of std::pair rows and stream the input text or value as the tag. I'd rather not write a helper per test. Tuples and pair loops match what the neighbouring game-flow, entry-window and venue-window tests do in their own consolidation, so the style stays uniform across files.

Types need care, since the tuples are compared element by element. The string-valued fields, such as lines[2], PlayerName and FormatSaveBool's result, are std::string on the actual side. The expected string literals become const char*, and string-against-const-char* compares by content, which is what I want. I must never end up comparing two const char* elements, because that would compare pointers. In the pair lists, the first element is spelled std::pair{...}, which fixes the row type: const char* with double for parsing, double with const char* for formatting. The remaining rows convert from braces. ParseSaveFloat returns an optional, and an optional compares directly against a plain double. In the clamped test, the literal 0 for PicturesSold and the kMost constants have to be comparable with the field types; mixed integer and floating comparisons inside a tuple are fine.

One trade-off is that a tuple EXPECT is one assertion rather than several. But since EXPECT does not abort and the message lists every value, nothing is lost diagnostically. The ASSERT on the line count and on the picture count stays as it is, because later indexing depends on it. The nearby national-venue checks and the PIC slice comparison are already single assertions, so I'll leave them alone.

This file probably needs <tuple> and <utility> included if nothing already pulls them in, and that still needs a look. The other test files are being reshaped the same way. One of them now includes the save-text header to check a fresh game by its saved text, and another drops <cmath>. Those changes are independent of this one.

No behaviour changes, so the test suite is its own check. Every value asserted before must still be asserted, with the same expected constants: the three header lines, the seven round-trip fields, the six float spellings, the five float formats, both bool spellings and the five clamped fields. I'll temporarily perturb one expected value per tuple and per loop row. That confirms the failure prints the full tuple or the row's tag.